In `loadRewardIcon`, the hero branch and the item branch repeat the same steps: look up the row, log and bail out if it is missing, then copy the small icon id and quality. That copy-paste should be folded into one path. Log wording, early returns and the final icon must stay exactly as they are, so future edits to one branch don't drift from the other.

Today `loadRewardIcon` fetches a `Table_heroInfo` for kind 1, or a `Table_item` for kinds 2 and 3. Each branch null-checks its row, logs "[who]stage N: hero/item id has no row" and returns, then copies `smallIconId` and `quality` into the locals. Any other kind returns early. The two bodies differ only in the row type and the word in the log. A similar cleanup in the exchange goods lookup uses a namespace-scope template, but here the failure path needs `who`, `stage` and `id`, and it writes to the locals `iconId` and `quality`. So I use a local generic lambda that captures by reference.

The lambda's `const auto*` parameter needs C++14 or later, which the build probably already uses. The lambda only reports success, and the caller still does the `return`, so control flow is unchanged. A test should cover kinds 1, 2, 3 and some other value. It should include an id with no row, check the exact log text, and confirm that no icon is loaded in that case.